In batch mode, standard error should get exactly one line per job. Today only the main batch window collapses multi-line status texts, such as those from a hex file, before reporting them. Any other path that reports a batch result can still split one job over several lines. Scripts that parse this output need one line per job from every reporter.

Right now the window's anonymous namespace holds ReportOnOneLine. It turns each newline or carriage return into a single space, skips adding a space when the line already ends with one, and trims trailing spaces. Then it calls ReportBatchResult. Conclude and OnFinished both go through this helper, so the flattening happens only in this window. Any other caller of ReportBatchResult gets no such cleanup. I would rather put the normalisation inside ReportBatchResult itself, so every caller gets one line per job, than copy the helper into other files. With that in place, the local helper is redundant, and the window can pass the raw text straight to ReportBatchResult. The label keeps showing the multi-line text unchanged.

Whatever moves into ReportBatchResult has to keep the same behaviour. That means no doubled spaces when a line break follows a space, CRLF pairs collapse to one space, trailing spaces are trimmed, and empty text stays empty. A test should feed texts with CRLF, bare LF, trailing breaks and empty input, and check for exactly one clean line on standard error. The result code should still be cast to unsigned as it is now.